ASCII upper-casing is written out in several places. The format character helpers have one version, and two screen files each keep their own private copy. I want a single shared platform-level helper so format, output and screen code all fold letter case the same way, with bytes above 127 left unchanged.

In this print file code, SetJustification takes the first non-blank character of the spec and upper-cases it with format::AsciiUpper before switching on letters like 'C'. That helper lives in format/chars.h, alongside IsDigit and TrimBlanks. The colour and paragraph code in screen each define a local UpperAscii with the same a-to-z rule. Keeping three copies of a rule that has to behave identically invites drift, and code outside format shouldn't need to include a format header just to fold case. So I'm moving both overloads, char and string_view, into platform/ascii.h under platform::AsciiUpper and deleting them from chars.h. Every caller changes, including the ones in output slots, picture parsing, dates and currency.

This file still uses TrimBlanks, so it keeps chars.h and adds the new include. The behaviour has to stay exactly the same. Only 'a' to 'z' change, and code page 850 bytes above 127, which come through as negative chars, must pass unchanged. A test should cover lowercase and uppercase justification letters and an empty spec, which falls back to the blank case.